The Bravis and Cirrel docking devices each carry their own copy of the same code: loading encoder offsets on open, saving them on close only when they were loaded, and forwarding calibration status and update to the connection. These copies can drift apart. Both devices should share a single implementation, with unchanged behaviour.

Today CKinetorBravisDevice and CKinetorCirrelDevice repeat the same blocks. OpenConnection reads the encoder offsets by m_pszKinetorName and sets m_bEncoderOffsetsLoaded. CloseConnection writes them back only if the connection exists, the flag is set and the name is non-null, then clears the flag. That guard keeps a connection that never opened from wiping the calibration file with zeros. GetCalibrationStatus and UpdateCalibration return NO_CONNECTION through MapError when there is no connection, and otherwise forward the call. I want free helpers declared in this header, next to SendBaseTorquesNoFlush, which already takes the device and connection this way. The helpers take the flag by reference and the device for MapError, so each class keeps its own state.

The load helper also checks for a null connection. That is harmless, because the callers return earlier when the base open fails. Whatever comes after the load, the inkwell SetEncoderOffsets, stays in each caller. Tests should cover two cases. A close without a successful open must write nothing. A calibration call with no connection must return NO_CONNECTION.